Two window builders each carry their own copy of the code that sets up a scroll box and puts a row's glyph on its control. The copies already differ: one sets a content size and keeps the vertical bar on, the other adds a transparency setting on images. Every fix to scroll-box or glyph handling must be made twice and can drift. I want one shared way of doing both, so the windows stay alike and look the same as now.

Right now, in this file's applyLook, a Kind::ScrollBox removes the frame, turns off the horizontal bar and turns on the vertical one. It then creates a content widget named after the control with "Content" appended, sizes it to the bounds' width minus 20 and 21 row pitches high, and leaves the viewport and the content unfilled so the rows sit on the parent's ground. The glyph is handled inline in two places. On a TImage it is set as the pixmap. On a button other than a check box or radio button it is set as the icon at GlyphSize. The other builder has almost the same copy. I will move the shared part into the layout table module. SetUpScrollBox does the frame, the horizontal bar, the named content widget and the unfilled backgrounds, and it returns the content widget. ShowGlyph puts the glyph on an image or a button. Returning the content lets this builder keep its own resize and vertical-bar policy without adding parameters for settings only one window uses.

One detail needs care. ShowGlyph sees only the widget, the glyph and the size, not c.Type. It therefore has to tell check boxes and radio buttons apart by their class, probably through qobject_cast to QCheckBox and QRadioButton, so they still get no icon. It must also do nothing when the glyph is empty. I call it after the image scaling and before the button block, so the radio auto-exclusive setting and the other button settings keep running in the same order. A test should confirm three things for both windows: check boxes and radio buttons get no icon, images still get the pixmap, and the scroll content keeps its name, its size and its unfilled background.